The Qt form view handles every kind of control itself: it wires each widget's signals to the model and keeps its own table of timers. Each new kind of control, and grids and charts are arriving now, means editing that one class. Wiring should live per kind of control, so a new kind can be added without touching the form view, and the person's actions still reach the model as the same events.

Today FormView connects each widget to the model in prepareWidget, which takes a const Control. It keeps typed, picked, clicked and tick private, so only FormView itself can turn a widget signal into a model event. Timers are a special case. FormView forward-declares QTimer, holds a timers_ map from each timer control to a QTimer, and uses pushTimer to keep the QTimer in step with the model. All of this sits in one class, so adding the new Grid and Chart kinds would mean another branch there. I want small per-kind control adapters to do the connecting instead. For that, typed, picked, clicked and tick become public entry points, which is how each action still reaches the model as one event. Adapters probably need the front end, so FormView exposes it. prepareWidget takes a non-const Control because the adapter hands that control back to those entry points.

The timers_ map, pushTimer and the QTimer declaration go. The timer adapter then owns its QTimer and must follow interval and enabled changes, which controlChanged used to send to pushTimer. fireTimer stays. I still need to check that it finds the right timer without the map, probably through the form's first running timer. Tests should check several things. A keystroke, a pick and a click on real widgets each arrive at the model exactly once. A running timer ticks. Disabling a timer, or setting its interval to zero, stops it. fireTimer still fires only a running timer.